The end-to-end test for starting the program without files checks only that the written homepage has the title "New project" and an "Another column" heading. It should require the homepage to be exactly the page the sample project would produce, so any drift in output gets caught.

Right now the test presses F5, waits for the homepage file to appear, closes the program, then reads the bytes and searches for two fragments. That is weak. A page with the right title and one right column heading passes even if the rest of the output is wrong. It also stops waiting once the file merely exists, which may be before the write has finished. I'd rather compare the whole page against an expected string built the same way the program builds its sample. So I include app/default_project.h, fill a CProject with BuildDefaultProject, and render it with PageOf. Then I wait with WaitForContent until the file holds that text, so a partly written file doesn't cause a flaky failure.

This makes the test depend on BuildDefaultProject matching what the program really shows on a first start. That is probably already true, but it is worth confirming. The expectation now goes before the close, and the exit code and the no-project-file check stay as they are.